When the Collada scene file is one the importer never returns from, the demo doesn't fail cleanly. It crashes, hangs, or eats memory without bound. Loading such a file should stop with a short "couldn't import" message and leave the app running. That way a bad or hostile model file can't take the whole process down.

Today loadScene checks sceneFileOpens and then calls importer.ReadFile with aiProcess_PreTransformVertices and aiProcess_OptimizeMeshes in the same process. If the importer segfaults, aborts, loops, or allocates without limit on a malformed document, nothing catches it. A null return only covers errors that Assimp reports itself. I can't wrap ReadFile in anything in-process that would reliably survive a crash or a runaway loop. So I'll do a trial import in a forked child via survivesInChild from a new import_probe header. The child resets the crash signals to default, so a sanitizer's handlers don't fire, and points stdout and stderr at /dev/null. The parent polls waitpid against a time deadline and the child's resident size from /proc, and kills the child if it goes over. A clean zero exit means the real import can proceed. A failed fork falls back to trusting the file.

The probe has to run exactly the import that loadScene runs. So I'm moving the flag set and its comment about no triangulation and no vertex joining into a shared SCENE_IMPORT_FLAGS constant next to SCENE_FILE. That keeps the two calls from drifting apart. The new helper checks the file a second time and prints "Couldn't import file". Tests should cover four cases: a file that crashes the importer, one that spins past the time limit, and one that exceeds the memory cap should each return false with the app still alive. A well-formed file should still load.